Two folder conversion drivers, the general folder one and the POI folder one, each carry their own copy of the image-handling steps: matching texture settings, planning the texture, claiming its destination and checking whether it is out of date. The copies drift apart. I want one shared implementation, so a fix lands in both drivers.

Today ConvertFolder and ConvertPoiFolder each keep a lazily built qzpattern_table. For each image they do the same things in order. They skip the image when the pair has no texture_settings, match PatternSubject(name) and skip when nothing matches, then call PlanTexture. A plan that writes must win claims.Claim. Last comes IsOutOfDate against the listing. The only real difference is the pick. ConvertFolder uses the default Match, which I take to be kFirst. The POI driver passes kLast. The comment that alpha parts and previews claim nothing lives in only one of the two copies.

I'll move these steps into a planner class in the image-jobs unit. It is built once per folder job with the pair, the pick, the claims and the listing. It compiles the pattern table at the first image and returns the settings and plan through out-parameters. I'm using a class rather than a free function so the lazy table stays cached across images. Each driver still runs its own follow-up checks: IsUnusedImage in one, IsListedImageStem in the other. The pair, claims and listing must outlive the planner. A test should pin down that each driver keeps its pick, and that plans which write nothing never claim a destination.